Today the composer treats every file it is given as an attachment. A saved message passed on the command line, or dropped onto the window, simply gets attached, and there is no way to pick one from within the window. I want a saved message to open as a new message being written, with its fields filled in. That should work from the command line, by dropping it anywhere outside the attachment box, and from an "open a message…" entry in the body's right-click menu. Dropping onto the attachment box should still attach it.

Right now `openArguments` parses the launch arguments into links and files. Each mailto: link goes to `openLink`, and everything in `launch.files` goes straight to `m_attachments->add`. `fromLink` is true only when there are links, and that flag decides how leftovers from an unclosed run are handled. A saved message therefore has no path of its own: it always ends up as an attachment. Drops land in `AttachmentField`, which queues `add(files)` whatever the target.

I want the decision about what a message file is, and how it fills the fields, kept in one helper object, `MessageOpening`, which owns the reading and the refusals. Form1 should not hold that logic. The helper needs the `FieldKeeper`, the `MessageUi` and the handler queue, like the other pieces built in the constructor. Opening a further message in a new window follows the draft pattern: Form1 gets a `setMessageWindowOpener` callback that `main` wires to start another copy of the program, passing `--verbose` on when set. The attachment field should not know about Form1, so it gets a plain callback through `setMessageOpener`. It only calls that callback when the drop is not on its own box, the URL is a local file and the file is recognised as a message. Anything else is attached as before.

In `openArguments` I split `launch.files` into message paths and ordinary files. A message counts like a link for `setFromLink`, because it also starts a new message. The first message opens in this window only when there are no links, since a link already takes this window. Every other message goes through `open`, which probably sends it to a window of its own when this one is in use. Ordinary files are still attached, but only the ones left after the split. Non-local URLs never count as messages.

For the menu, I create a `QAction` labelled with the new `OpenMessageMenu` text and connect it to `choose`. I add it to the body's context menu only when `qobject_cast` finds a `BodyTextEdit`, so a plain edit keeps working. `BodyTextEdit` has to inject the action into its standard menu, and `LineLengthGuard` gets `messageRefused` for message texts too long for the boxes. New composer texts cover the title, the menu entry and the reader failing to load, and the table's `static_assert` moves to the last entry.

Tests should pin down several things. Mixed arguments are split correctly. The first message opens here only without links. The rest go to the window opener, and without an opener they do not open. Ordinary files and remote URLs are still attached. A message dropped on the attachment box is attached, while one dropped elsewhere is opened.